Building a candidate grid from a Puzzle is slower than it needs to be. Each given is applied on its own, so the absent digits lose that cell one at a time, and that work repeats for every given. Loading puzzles is a hot path for the solver and for benchmarks, so I want the Puzzle constructor to load all the givens much more cheaply. The resulting grid must stay exactly the same: candidates, places per unit, cells per digit, undetermined count, the cells waiting to be propagated, and contradiction detection for duplicate or invalid givens.

Right now `CandidateGrid(const Puzzle&)` walks the cells and calls `Restrict` for each non-empty one. `Restrict` sets the candidate mask. Then, for every digit missing from it, it clears the cell's place bit in that digit's row, column and box words and removes the cell from `m_cellsWith`. A single given lacks eight digits, so that is eight passes of three unit updates plus a cell removal, for every given. After that the determination step runs. It decrements `m_undeterminedCount`, flags a zero mask as a contradiction, adds the cell to `m_unpropagated`, and checks `m_determinedDigits[unit]` for each of the three units. `m_determinedDigits` is a per-unit digit mask, so catching a repeated digit takes a three-iteration loop.

The per-given cost is the problem. When all the givens are known up front, the place updates can be batched. I plan to collect, for each unit, the place bits of every given (`givenPlaces`) and the set of given cells. Then, for every digit, each unit's places word becomes all digits minus the given places, and the given cells are cleared from every `m_cellsWith` entry. After that I loop over the givens once and put each one back for its own digit only, restoring its three place bits and its `m_cellsWith` entry. That touches 9×27 unit words in total, plus a little work per given, and no longer eight digits per given. A given whose value is outside 1–9 gets mask 0. It is skipped when places are put back, so it ends up with no place for any digit, just as `Restrict` with 0 would leave it.

The bookkeeping after a cell narrows has to be shared among the batched constructor, `Restrict` and `NoteFewCandidates`, so I am splitting it out. `NoteRestricted` handles the count and the zero-mask contradiction, and `NoteDetermined` adds the cell to `m_unpropagated` and checks for a repeated digit. In the constructor I call `NoteRestricted` while scanning the givens. That is safe before the places are rebuilt, because it only touches the count, the contradiction flag, `m_unpropagated` and the determined set, never the places.

While I am at it, I am flipping `m_determinedDigits` into `m_determinedUnits`, a per-digit mask of units. A determined cell then becomes one AND against `grid::kCellUnitMasks[cell]` and one OR, with no loop over the three units. That needs a per-cell unit mask table in the grid header, which I still have to check for or add, and the unit count has to fit in 32 bits. The header also needs the renamed member and the two new private helpers. The empty-board constructor's initializer changes to the new member. Any other reader of `m_determinedDigits`, such as copy or guess code, still needs a look.

I considered keeping `Restrict` and just reordering its loops. But the old comment already notes that going digit by digit is the cheaper order for a single cell. The real saving only shows up when all the givens are handled together, so batching belongs in the constructor. `Restrict` keeps its per-digit loop for single-cell use and only delegates the tail to the new helpers.

Tests should check that a grid built from a Puzzle matches one built by calling `Restrict` per given. That means the same candidates, places, `m_cellsWith`, undetermined count and unpropagated set. Two equal givens sharing a row, column or box must set the contradiction flag, and so must an out-of-range value. An all-empty puzzle must give the empty board. The `Restrict` and `NoteFewCandidates` paths should still catch a digit that is determined twice in a unit.